In the works directory, a conflict with another workstation goes wrong. If another seat renames a work and commits while this seat is renaming the same work, this seat's save is refused, but the user is not told clearly what happened. The list also does not show what the other seat stored, and anything else typed in the window, such as a new finishing work on the other tab, is at risk. The refusal should appear as a clear Russian error, store nothing, and show the other seat's name. It should keep the other typed changes and let the user redo the rename, both on "Закрыть" and when moving to another row.

The works window, TfrmRaboty, shows two grids on one data module: dbgrDoPech for pre-press works (TIP 0) and dbgrPosPech for finishing works (TIP 1), on two tabs of pgCtrl. "Закрыть" writes whatever is pending and closes. Leaving a row writes that row. When another seat has changed the same RABOTY row and committed, this seat's update is refused. The window probably just surfaces the server's text, or leaves the datasets in a state the user cannot recover from. Nothing makes it re-read the row, so the user keeps looking at an old name and cannot get the rename through.

The user editor and the main window's "Вычислить" face the same kind of conflict. I want one behaviour for all of them rather than a fix per window. The shared piece is a re-read after a conflict. It sets aside what the user typed in every active dataset of the module and cancels those edits, so nothing of them is stored. It commits and restarts the module's transaction, reopens each dataset on the key it was on, and types the kept values back in. For an edited row I keep only the values that differ from what the row held before the edit. For a new row I keep every non-null value except the key. Typing the values back one at a time matters, because a new row then counts as typed into and is stored on the next save. Finding the key needs Dataset::keyField, which is private today, so I make it public.

For the works window, this means DirectoryWindow has to know its DataModule, because the re-read covers the whole module and not just the list it edits. So its constructor takes the module, and the subclasses pass dm. The refusal has to be handled at both places a directory writes: on close, and in postPendingEdit when the current row changes.

There are several edge cases. The rename on the pre-press tab is the refused write, but the new finishing row on the other tab has to survive the re-read as typed and unstored. After the refusal, RABOTY must still hold one row, which proves the new row was not committed along with the refresh. On row-leave the user must stay on the row that failed, not drift to the target row, so both the dataset's currentRow and the grid's current index must stay at 0. The reopened list must still show the second row, and in its order. A master that finds its row again can pull its details along, so detail positions have to be restored after all masters are placed.

The tests go into the works window's test file. One helper commits a rename of KOD 1 to "Верстка полос" from a second fb::Connection, which is why the file needs the connection, statement and transaction headers. Another checks that exactly one Error dialog came up, starting with "Запись изменена или удалена другим пользователем. Окно показывает то, что он сохранил". The first test types "Ламинация" into a new finishing row and "Макет" over the pre-press name, then presses "Закрыть". It checks the refusal, that the window is still visible, that the database keeps the other seat's name, that the pre-press column shows it, and that the finishing column still shows "Ламинация". Retyping and closing again must raise no new dialog, close the window, and store both "Макет" and the TIP 1 "Ламинация".

The second test moves the current index from row 0 to row 1 and processes events. It checks the refusal, that both row indices stay at 0, and that the column reads "Верстка полос|Сканирование". A retry must then land on row 1 with "Макет" stored.